The screen file set tracks each output as a raw descriptor and closes it by hand in its own destructor. Each class that holds a file repeats this bookkeeping. The set should hold its open files the same way the rest of the code now does, through the platform layer's owning file object. A file left open by a run that stopped half-way should still be closed, and tests should still see every call.

Right now each Output in ScreenFileSet keeps an int fd that starts at -1. Create resets it to -1 when opening fails, Flush checks fd < 0 and answers kInvalidHandle, and a hand-written destructor walks outputs_ and closes any fd that is not negative, dropping the errors. The platform header now provides File, a move-only object that owns its descriptor and closes it when destroyed or assigned over. On a closed File every operation answers 6 (invalid handle). So I am switching Output::fd to a File member, opening through Platform::OpenFile, and writing through file.WriteAt.

With that, the destructor can go: the default one destroys each File, which closes whatever is still open. I am moving its comment onto the constructor. Flush no longer needs its own handle check, because a closed File already answers the invalid-handle code. Create also no longer needs to reset the descriptor after a failed open. Init assigns a fresh Output, which closes any old file; I still need to check whether that is wanted there.

Close has to call file.Close() so it reports errors, instead of calling Platform::Close on a descriptor. The header needs to include platform.h. Tests should pin down three things. Flush on a file that was never created answers 6. Destroying the set mid-run closes the open files. A test double installed after a file is opened still sees its writes.